The message grid falls short in three places. When a cell's text is cut off, its tooltip shows the whole message on a single line, so a long message runs off the screen. Copying a cell with Ctrl+C gives the marks the grid shows in place of line breaks, not the real text. When the window is widened, the columns keep their fixed widths and the extra space stays empty. Tooltips should wrap at a readable width and still show markup as typed. Copying should give the real text, and one chosen column should take up the extra width.

Today a cell's tooltip appears only when `CellTextCut` says the cell cannot show its whole text. `viewportEvent` then builds the tooltip with `Qt::convertFromPlainText(..., Qt::WhiteSpacePre)`. That escapes any markup, which I want to keep. But plain `pre` whitespace never wraps, so a long message becomes one very wide tooltip. I'll move the text into its own function, `CellToolTip`, which escapes the ToolTipRole text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre-wrap`. Rich text lets the tooltip wrap at its own width while keeping spaces and line breaks. The escaping still matters: a message containing angle brackets must show exactly as typed. `viewportEvent` then only calls this function, and the hide branch stays as it is.

For copying, the display text of a cell puts visible marks where the field has line breaks. Whatever copy the base view does probably takes that display text, which is not what a user pasting elsewhere expects. The edit role already holds the field's real text. So `CopyCurrentCell` reads `Qt::EditRole` for `currentIndex()` and puts it on `QApplication::clipboard()`. It returns quietly when there is no valid current index. In `keyPressEvent` I'll catch `QKeySequence::Copy` before the Ctrl+Return handling, call the copy, and accept the event so nothing further handles it. An open line editor gets its own key events first, so copying inside an editor is unaffected. The function is public because the main window is getting a menu with a Copy command, which probably calls it through the window's `CopyCell`.

For width, the columns get fixed widths from `SetColumns`. I considered letting the header stretch its last section. That would pick the last column rather than the message column, and it would drop the set width as a minimum. Instead, `SetStretchColumn(Column, ForGridWidth)` records a column and the grid width the set widths were chosen for. `ApplyStretch` sets that column to its own width plus `std::max(0, width() - FStretchFor)`, so the column never shrinks below its set width when the grid is narrower. It returns early when the column is -1 or past the end of the model's columns. It must run in three places: when the stretch is set, after `SetColumns` (whose `setColumnWidth` loop would otherwise reset the column to its base width), and in a new `resizeEvent` override after the base class has handled the resize. I should check that `std::max` has its header included.

`SetColor` currently changes only the palette. It should also pass the colour to the model through `FModel->SetColor`, probably so the cells themselves paint with it rather than relying on the palette alone. I need to confirm the model side does what the grid expects.

The header needs declarations for `CellToolTip`, `CopyCurrentCell`, `SetStretchColumn`, `ApplyStretch`, the `resizeEvent` override, and the two stretch fields with defaults of -1 and 0. The main window also needs to call `SetStretchColumn` for the message column.

Tests should check the following:
- A text containing `<b>` and a newline yields a tooltip string with the escaped tag, the newline kept, and `pre-wrap` styling.
- Ctrl+C on a multi-line cell puts the text with its real newlines on the clipboard, and it does nothing without a current cell.
- A grid wider than `ForGridWidth` gives the stretch column its base width plus the difference, and a narrower grid gives exactly the base width.
- Calling `SetColumns` after `SetStretchColumn` keeps the stretch.
- An out-of-range column is ignored.